The declarations of ReplaceAll and SplitAtOperator in this header wrap their parameter lists more narrowly than the formatting the project now wants. They should follow the current line-length convention, with no change in behaviour, so the header reads consistently and automatic formatting stops flagging it.

ReplaceAll breaks its parameter list after the second argument, and SplitAtOperator breaks after `text`. Both fit a narrower column limit than the one the project seems to use now, since a longer single line is what the formatter would produce. Only layout changes. Names, types, the reference parameters `left` and `right`, and the comments describing behaviour all stay the same. ReplaceAll fits on one line. SplitAtOperator still needs one break, which now comes after `left`, with the continuation lined up under the opening parenthesis.

I am reformatting by hand to match what the formatter would produce, not hand-picking the break points. Hand-picked breaks would just be flagged again. The matching source file and the formatter configuration probably deserve a look so that the definitions get the same treatment. Nothing observable changes, so no new test is needed. The existing tests only need to keep compiling and passing.